The room scenario tests for grandpa's house, the airport stairs, the yard and the stage door hard-code verb numbers such as 1, 2 and 4, hotspot edge coordinates, sprite positions and hero placement values. These numbers duplicate the room layout and verb set that the game already defines. When a hotspot or sprite moves, the tests drift out of step, and a bare "2" says nothing about which verb it means. The tests should name verbs and draw geometry from the game's own room layout data, so they follow the game's definitions and stay readable.

At present the grandpa's house test passes raw integers wherever a verb is meant. VerbLine cases use 1 for taking and 2 for looking, and pressVerb is called with 1 or 2. The "edge is outside" cases also carry magic coordinates: 520 for grandpa's left edge, 470 for his bottom edge and 203 for grandma's top edge. The entry test checks the hero with expectHeroPlace(70, 230, 0, 556) and checks the grandpa and clock sprites against 520/260 and 697/144. The other room tests follow the same pattern. The stairs test uses 374 for the men's edge and 371/101 for their sprite. The yard test uses 282 and 259 for the dark spot's edges and 248 for the hero's walking limit.

The root problem is duplication. These numbers come from the room's layout, which the game keeps in its own per-room layout headers. The tests restate that data by hand, and nothing ties the two together. The verb numbers are opaque, and a reader has to know that 2 means "katso". So I want the tests to include the engine's verb header and the room's layout header, open the room's layout namespace, and refer to kOta, kKatso, kPuhu and kNoVerb. Hotspot rectangles become fields such as kGrandpa.left, kGrandpa.bottom and kGrandma.top, and sprite positions become kGrandpaSprite and kClockSprite. The hero placement becomes a single kHero value passed to expectHeroPlaced(s(), kHero), matching the function the stairs test already calls. That overload probably has to accept the layout's hero struct, and I need to check that it exists and compares all four fields, which in the yard test include walkMinX.

I considered defining local constants in each test file instead. That would name the verbs but keep the geometry duplicated, so the same drift would stay. Pulling from the layout headers means a moved hotspot updates the test automatically. The cost is that a layout typo can no longer be caught by the test's own copy of the number. The edge tests still check the meaningful property, though: a click right on the edge lands outside and produces no line. That property holds whatever the exact value is, provided the rectangle's bounds are exclusive in the way these cases assume.

I am leaving some values literal on purpose. The click points at object centres (kGrandpaX, kGrandmaY and so on), the exits in the yard at 400/480 and 400/200, and the stairs WC door at 650/200 are choices made by the test, not layout facts. The sprite frame file names also stay as strings, since they describe assets and not geometry. Exit cases that set s.Verb should use the named verbs as well, and the yard test's lambdas will then read kKatso, kPuhu and kOta.

The edge cases need care. The named layout fields have to match the old literals exactly, or the outside-edge cases change meaning. For grandpa, left should be 520 and bottom 470, and grandma's top should be 203. For the men, left should be 374, and for the dark spot, right should be 282 and top 259. I'll confirm each field against its layout header before switching. kNoVerb must equal the old 0 as well.

Every converted test should pass unchanged. They pin down the same behaviour as before: the lines answered for each verb and hotspot, the no-line result on each edge, the sprite positions, and the hero placement on entry. Only now they are stated in the game's own vocabulary.